Moving a SQLite database to a PostgreSQL server needs a second connection to that server, opened with the same checks and options the session uses. Today that only comes with openServer, which closes the session's own connection. The migration also has to undo a single failed statement and keep going inside the transaction, which PostgreSQL will not allow after an error unless the work is set up for it.

At present openServer does everything in one body. It closes the session, clears the file, picks the PostgreSQL dialect, checks the port and db_name from the settings, switches to the QPSQL connection through useDriver, sets host, port, database, connect options and the numeric precision policy, then opens. A migration that must keep its own connection cannot use it, because it tears down the session and works on the session's named connection. I will move the validation and option setting into a static configureServer that works on any QSqlDatabase and never sets a password. Both openServer and a new static connectToServer will call it, so the settings messages stay identical. connectToServer adds a QPSQL connection under the caller's name, opens it and sets client_min_messages to warning. When it fails it still returns the database, closed, with *error set the way openServer sets it. The caller then closes it and removes the name. When the QPSQL driver is missing I still run configureServer on an empty QSqlDatabase, so a bad setting is reported first.

The second addition is savepoint(body). PostgreSQL refuses every statement after a failed one until a rollback or a return to a savepoint. So the body runs between a savepoint and its release, and a throw rolls back to the savepoint and then passes the exception on. Outside a transaction the body just runs. Tests should cover a failing body inside transact that leaves the outer work able to commit, and connectToServer failures that carry the same messages as openServer.